A project whose random list is full (17 entries) or whose memory text uses every character of its field seems to be treated as malformed on load, perhaps with a warning or a clipped list. Files at these exact limits are valid and should load silently, with all 17 random entries shown in order, like any other project.

The loader checks the random list's count and the memory text's length against their field sizes. I suspect an off-by-one in one or both checks: a count of exactly 17, or a text that fills all 20 bytes at offset 268034 with its terminating zero at 268054, is probably flagged or trimmed instead of accepted. I plan to re-read those bounds, make sure the maximum is inclusive and that the terminator is read from the following byte, and fix the comparisons rather than adding a special case for the full-field value. I also need to check that both fields lead only to a message, not to a failed load.

The test builds a ten-sample project with randomCount set to 17 and entries 2 through 18. Those are the extra sounds' tables 2 through 18, so the list holds no out-of-range numbers. It patches the text bytes directly and loads with DecoderVersion 0 after ResetProject. It then asserts that LoadProject returns 0, that no messages appear, that RND_StringGrid has 18 rows (probably 17 entries plus a trailing empty row), and that each cell holds its number in order.